The export pipeline tests, along with the export sources they exercise, do not follow the project's formatting style. Include blocks are not kept in alphabetical order; for example, "support/temp_dir.hpp" comes before "support/recording_reporter.hpp". Some lines run past the column limit, such as long lambdas passed to Export and long ElementsAre expectations. Other statements wrap early even though they would fit on one line. The files need to be brought in line with the formatter's output, so that future formatting checks are clean and real edits are not buried in whitespace churn. Test behaviour and expectations must not change.

In this test file the includes are out of order: "support/temp_dir.hpp" sits before "support/recording_reporter.hpp", and that breaks alphabetical order within the block. Several statements are laid out differently from how the formatter would lay them out. The CFailingSource constructor wraps its parameter list even though the list fits on one line. The MakeLegacySample argument list breaks in the middle of the vector. The "source cannot be reached" case passes a multi-line lambda to Export inline, so it runs over the column limit. The ElementsAre expectation on run.errors is one overly long line. In the CFaultHook lambda of WriterFailureWakesAReaderWaitingForFreeBatches, the conditional expression is split across three lines where the formatter would keep the condition and the true branch together and align the false branch beneath it.

The cause is only that these lines do not match the formatter's output. The fix is to apply the project's formatter output exactly, not to hand-tune each spot. Hand-tuning would leave the files drifting from the formatter again the next time someone runs it. So I take whatever the formatter decides, including the less obvious choices. One example is breaking after the second argument of Export so the lambda can be indented under it. Another is the odd-looking placement of the ": 0" alignment in the ternary. Restructuring, such as pulling the lambda into a named variable, would read better in places, but it goes beyond a pure reformat and would mix semantic edits into a whitespace-only change.

The same pass has to cover the sibling files that share the problem. The legacy export test has the same misplaced temp_dir include and long EXPECT_THAT and QueryText calls. In CExporter's PrepareTargetFile, ConnectDatabases and CopySemiOpenAnswers, the long throw and fmt calls need rewrapping. ReplaceTargetFile has the same interruption check and message formatting. The error code constants header has trailing comments whose alignment shifts once kTooFewParameters wraps.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, especially expected messages such as "Error at CExporter::ExportFromSqlLegacy\nODBC : [08001] no server". Reordering includes is only acceptable if none of these headers depends on being included in a particular order. That is probably true, but a clean build should confirm it. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on these files.